The player shares a catch-all jobs block with the background work. That block holds state that really belongs to other parts: the current media type, the "next details ready" flag, the cover failure count, the buffer stage and the previous play position. It also holds a second copy of the play position, which the player has to keep in step with its own by hand. Each piece of state should live with the part that owns it, and there should be one play position that the player, the front end and the heartbeat all read. Behaviour must not change.

Today every place that sets the position goes through setPlayPosition. It stores the value in app.player.playPosition and also stores a uint32_t copy in app.jobs.playPosition for the heartbeat. startSong, pollPlayer and playerLoop all call it. The player also reads and writes several other fields through app.jobs that have nothing to do with jobs: currentMediaType, nextDetailsReady, coverFailures, bufferStage (with kUnbuffered) and previousPlayPosition. kFirstVideoType is used unqualified, yet the media type itself comes from library::mediaType.

The mirror is the real weak spot. Any future writer of the position that forgets the helper leaves the heartbeat reading a stale value. The other fields only make it hard to tell who owns what. I move each one to its owner. The media type sits on the app as currentMediaType and is compared against library::kFirstVideoType, because library decides what counts as video. The details flag becomes app.details.nextReady. The cover counter becomes app.cover.failures. The buffer stage goes to app.bufferCache.stage with a library::BufferStage::Unbuffered enum value in place of the bare constant. previousPlayPosition goes into PlayerState next to playPosition, and its comment there says the heartbeat writes it and the player reads it.

I could keep setPlayPosition as a one-line wrapper. But with the copy gone it would only hide a plain store, so I replace its three calls with direct stores to app.player.playPosition. The PlayerState comment about the heartbeat reading its own copy has to change to say the heartbeat reads playPosition itself.

One edge case needs care. The old copy was a uint32_t cast of the position, so -1 (while a song starts and after the thread ends) showed up there as the largest unsigned value. Now the heartbeat reads the signed int32_t directly. Its handling of -1 probably needs a look, both where it compares positions and where it copies the value into the unsigned previousPlayPosition, so that "no position" reads the same as before. In pollPlayer the order stays the same: previous is loaded before the new position is stored, and the stall check compares against it as before.

Other places have to follow: the heartbeat, the cover loader, the details preloader, the buffer-cache code and the front end. Each needs to switch to the new homes, and the old fields have to come out of the jobs block so nothing compiles against a stale copy. Every comparison with kFirstVideoType (in fullScreenWanted, startSong and nextToFollow) now uses the library-qualified name, with the same >= and < tests as today.

A test should pin down several things. startSong sets playPosition to -1, resets cover failures to 0, records the media type of the new file, and clears nextReady when the preloaded file does not match the top row, or after it has used the preloaded details. When the buffered path fails to open and the build state is below kOfflineFirst, the buffer stage becomes Unbuffered and the original file is tried. After playerLoop ends, playPosition reads -1. A song whose position stops moving across heartbeat ticks is still noticed as stalled, which shows that previousPlayPosition is written by the heartbeat and read by the player as before.